A story can name a picture for an event, either as the event's image (the `_img` record) or as the target of a cross-fade (`>move:a:...`). That name is read relative to the current set's picture folder, and nothing today stops it from climbing out of the game's working folder, pointing at an absolute path, or using a drive letter or network path. Such names should be refused on every system, with an error that names the story event and the picture. Names that stay inside the working folder, including another set's folder, must keep working.

As I understand it, the reader takes the picture name from the story record and probably appends it, with a `.pdat` ending, to the current set's folder under `data/img/<set>`. Then it loads whatever file that path reaches. It does not check where the joined path ends up, so a name like `../../../../room` or `/tmp/room` reaches files well outside the game. The same name also reaches the cross-fade path, so both places need the same rule.

I want a single check that takes the set's folder and the story's name and says whether the result stays under the working folder. It has to treat both slashes as separators on every system. Otherwise `..\..\..\..\room` passes on Linux, where a backslash is an ordinary character, but would climb out on Windows. It also has to refuse anything rooted or with a root name: `/tmp/room`, `\tmp\room`, `C:\room`, the drive-relative `C:room`, and `\\server\share\room`. I plan to do this lexically, normalising the joined path and looking at its segments, rather than resolving against the disk. A refused name should fail the same way whether or not a file is there, and the end-to-end case puts a real file beside the working folder to make sure existence changes nothing. The decoded-pictures tests now run with the current directory set to a game folder, which suggests the check is probably made against the working folder. I still need to confirm which base the loader actually uses.

Several edge cases must stay allowed. `sub/room` is plain and must work. `./sub/./room` must work once the dot segments are normalised. `../1/room` leaves set 0's folder but lands in set 1's folder, still inside the working folder, so the bound is the working folder and not the set's folder. A name like `sub/../../../../../room` first goes deeper and then climbs out, so I can only catch it after normalising, not by scanning for a leading `..`.

The error has to name the event, so the check belongs where the event id is known. The text should read `Story event "a": the picture "<name>" lies outside the working folder`, with the name quoted as the story wrote it. For a cross-fade it only fires when the move runs, on the click after typing. In the full program it should end with exit code 255, after the `MyEvent[ReadEvent]` trace has been written.

The tests should be a parameterised table of names, each printed by its label. For allowed names, the test writes a 50-by-40 PNG at the normalised path, then checks that the image is visible and 50 wide. For refused names, it checks the exact error text. A separate test covers the cross-fade case. I also add the `fs` alias for the filesystem calls the test needs.